Gradients sitting just outside the edge of the editor window are sometimes not drawn even though the view test counts them as in view. This is most likely when the view centre is far from the origin, so they can pop in and out as the view pans. The fast pre-checks that skip gradients before the full view test should use exactly the same window box as that test, so they never drop a gradient the test would keep. The two pre-checks should also agree with each other.

In gather_gradients I build two boxes from the view centre, the half extents and the reach. The first is a float array used by box_meets to reject gradients whose two ends both lie beyond one side. The second, named inside, is the same box computed in double and used by start_inside to accept gradients whose start is inside. The comment on that second box says it is the box "as the view test takes it". So the first box is the one that can disagree with the test. Summing in float rounds the edges, and far from the origin that rounding can pull an edge inward past a gradient end. box_meets then rejects a gradient that editor_gradient_in_view would have accepted.

I don't want to widen the float box by some slack to hide this. That would still leave two slightly different boxes. The simpler fix is to keep only the double box and use it for both pre-checks, with box_meets taking const double box[4]. Both tests then compare against the same edges the view test uses. Comparing the gradient's coordinates against double values just promotes them, so nothing else has to change. box_meets is static, and this is probably its only caller, but I'll check for others before changing its parameter type.

The comparisons in box_meets are strict, so an end exactly on an edge still passes through to the full test. That stays the same. A test should place the view centre at a large coordinate and put a gradient whose end lies between the float-rounded edge and the double edge. It should confirm the gradient is still drawn. More broadly, it should check that the set gathered equals the set editor_gradient_in_view accepts, apart from the selected gradient.